Several test suites each carry their own copy of the same "collect the popup texts of the last frame" loop: present the frame, then keep the text draws whose colour is white. I want one shared way to read the popups, so that every test checks popups the same way and the white-colour rule lives in one place.

Today the test of a help that cannot be opened presents the app by hand. It then loops over lastTexts() and keeps each TextDraw whose color.r is 255 as a popup line. The Actions and WithoutCodePage932 fixtures each have their own popups() member that does the same thing, and one Actions test repeats the loop inline on a second harness. A change to how popups are drawn would mean editing every copy, and one could easily be missed.

The natural home is the AppHarness, since every suite already holds one and it owns present() and lastTexts(). I'm adding popups() there, which presents and then returns the texts in posting order. The filter itself goes into a separate popupDraws() so that a test can also inspect the draws, not just their text. In this test I swap the inline loop for app.popups(). The expected pair of lines stays the same, so the test still pins down both Japanese lines in order.